The code reads integers from text by hand with std::from_chars in several places, each with its own checks, so the rules for what counts as a number differ from spot to spot. The transposition offset should be read through the project's single shared way of parsing whole-text integers, with its current results unchanged.

Today Decalage_Transposition trims the item and keeps the word before the first blank. It drops a leading '+' and runs std::from_chars on the rest. It returns 0 unless the call succeeds, consumes the whole word and gives a value within -11..11. Other readers across the project repeat this same pattern, one strict and one lenient, so I am moving them all onto the common base helpers. Here the strict whole-text variant, Nombre_Entier, fits, because trailing junk like "5x" must still give 0. The prefix-reading variant would wrongly accept that. I read the optional with value_or(0), then apply the range check separately. An unparsable word and an out-of-range one both land on 0.

I keep the manual '+' stripping, since I still need to check whether the helper accepts a sign itself. An empty word should give an empty optional and so 0. Est_Nombre now relies on that too, so I should confirm the helper rejects empty text. The include of <charconv> goes. Tests should pin down "+5"→5, "-11"→-11, "12"→0, "5x"→0, ""→0 and "3 demi" (text after a blank)→3.